Text output ignores several device-context settings. TextOutA and ExtTextOutA always place the text's top-left cell corner at the given point, whatever SetTextAlign selected: right/centre, bottom/baseline and update-current-position have no effect. TextOutA never paints the background when the background mode is OPAQUE, and ExtTextOutA ignores ETO_CLIPPED. A context with no usable font face makes drawing fail instead of just drawing nothing. Programs that right-align labels, draw on baselines or chain text through the current position render wrongly. Text output should honour these settings the way GDI does.

Right now both entry points pass only the point, the text, the optional dx array, an opaque flag and an optional rectangle to drawText. drawText converts the point straight to device space as the top-left corner, so the stored textAlign never matters. TextOutA passes opaque as false and only calls drawText when length is positive and the context draws, and it throws away the result. ExtTextOutA's opaque path fills the given rectangle, or the text extent when no rectangle is given, and nothing looks at ETO_CLIPPED. drawText also fails with ERROR_INVALID_PARAMETER when faceOf finds no face.

I want one routine that knows about alignment and options, so I am changing drawText to take the align value, the ETO options, the rectangle and a separate opaqueCell flag. TextOutA passes d->st.textAlign and sets opaqueCell when bkMode is OPAQUE. ExtTextOutA passes its options and rect and leaves opaqueCell false. Both return drawText's result, and drawText repeats the length and null-text check. drawText first sums the advances, from dx or from the face, to get the width. It then applies centre/right horizontally and baseline/bottom vertically against ascent and descent. With TA_UPDATECP it takes the point from st.position and moves it afterwards: to the right end for left-aligned text, to the new left edge for right-aligned text, and not at all when centred. That update happens before the draws() check, so the position still moves when nothing is drawn. Zero-length calls now reach drawText too, which keeps the position handling consistent. ETO_OPAQUE fills only an explicit rectangle, and ETO_CLIPPED confines the glyphs to it. A missing face returns TRUE.

Tests should cover each alignment combination against glyph bounds, position movement under TA_UPDATECP for left, right and centre, the opaque-mode cell fill for TextOutA, clipping with ETO_CLIPPED, and success with no face.